When a recording run is interrupted and started again into the same output directory, the new run starts its segment numbering at zero and its index times at zero. It overwrites or collides with the earlier run's segment files, and its index entries no longer follow the earlier ones. A resumed run should carry on from where the earlier run stopped. New segments should continue the numbering, index start times should run on from the earlier run's end, and the existing CSV and JSON index files should be added to rather than started over.

Today `Segmenter::Open` names each file from `segments_` alone, through `output_.Open(segments_, au)` and `archive->SegmentStarts(segments_, ...)`. `CloseSegment` records `startTime` as `Seconds(startTicks_)`, and `startTicks_` counts from the start of this run. A second run into the same directory therefore reuses seg-00000 onward and restarts the index clock.

I'll give the segmenter a base number and a base time, `firstNumber_` and `startSeconds_`. Both default to zero, so a normal run behaves as before. The bases get added at the three points where numbers and times leave the segmenter: the archive call, the file name and the record's start time. I'm deliberately not seeding `segments_` or `presentedTicks_` with the earlier run's values. `segments()`, the wall-clock anchoring and durations all depend on this run's own counts and ticks, and offsetting only the outputs keeps that arithmetic unchanged.

The resume logic that scans the directory will call `ContinueAfter`, which also calls `index_.Continue()`. That makes the index append to the repaired CSV and JSON files instead of recreating them. It has to be called before the first `Open`. A test should resume after N segments and check three things: the next file is numbered N, its index start time equals the earlier end, and the index files keep the old entries followed by the new ones.